Computing a chart's aspects through the precomputed aspect windows still costs two piece lookups per pair of points, one for each point's orb class, followed by taking the lower answer. Most points in a chart belong to the last orb class (everything except the Sun through Pluto), so most pairs include one of them. Those pairs should be answered in a single lookup. The aspects found, including the handling of points with no position, must stay exactly as they are today. The aim is only to make large charts faster.

Today PrepareAspectWindows builds one OrbClass table per orb class 1..kPointClasses for each usable major/minor mode. MakeClassPieces collects the window ends of every aspect in force for that class, sorts them and removes duplicates. It then labels each piece with the first aspect whose window holds the piece's start and fills firstPiece so that a bin of whole degrees can begin its search close to the right piece. In CalcAspects the fill lambda calls PieceAspect once for c1's table and once for c2's table and takes the minimum. That is the "first aspect of the two classes' answers" rule, and WiderWindowHoldsNarrower is what makes it valid. The result is masked to zero when the answer is kNone or d is NaN.

The cost is the second lookup. Because the last class covers most points, nearly every pair pays for two bin-and-walk searches. My plan is to fold the last class into each class's table ahead of time. If a table's piece boundaries are the union of both classes' window ends, then within any one piece each class's own answer is constant. The minimum of the two answers at the piece start is therefore the answer for every d in that piece. One PieceAspect call on that joined table gives exactly what the two calls and the min give now. Since kNone is 255, std::min also behaves correctly when only one class, or neither, finds an aspect.

I'll make MakeClassPieces take an optional second class c2, where 0 means none because classes start at 1. When c2 is set, it adds c2's ends and labels each piece with the smaller of the two "first aspect" answers. Moving that first-aspect search into a small lambda lets both classes share it. The joined table has more pieces than OrbClass can hold, so the storage needs a second size. Making the piece struct a template over its piece count, with PieceAspect and MakeClassPieces templated on it, keeps a single implementation. A separate copy of the code for the larger size would be the alternative, and I don't want that. The header sizes the joined table as 2 * kMaxPieces - 2, because 0 and π appear only once. I still need to check that every piece index stored in firstPiece fits in a uint8_t at that size, given kMaxAspects.

At lookup time, c2 == kPointClasses uses withLast[c1], and c1 == kPointClasses uses withLast[c2]. Otherwise the code keeps the two lookups. When both points are in the last class, the first branch picks withLast[kPointClasses], which joins class 11 with itself. The duplicate ends collapse under unique, so that table is effectively the plain class-11 table and gives the same answer. NaN separations still land in some piece and are still masked by the d == d term, which doesn't change. The bin margin logic at the end of MakeClassPieces applies unchanged to the joined table, since it works from the table's own from array.

PrepareAspectWindows builds withLast[c] for every c next to classes[c], so both are rebuilt, or both skipped, whenever the definitions change. The memory cost is one larger table per class per mode, which seems acceptable. The header comment should describe the joined tables alongside the existing explanation of the first-aspect rule.

A test should run CalcAspects on charts that mix every class with many last-class points. It should compare the result against the direct two-lookup minimum, or against a brute-force check of each aspect's limits. Separations should sit exactly on window ends of either class and just either side of them. The test should cover pairs with the last class in either position, pairs of two last-class points, points with no position, and each combination of MajorCheck and MinorCheck.